The inlet form's helper routines are spread around: the tab rules call some of them unqualified, the main inlet form calls others through a separate inlet namespace, and several take a session or form they do not need. The allowable-spread default ("8.0" English, "3.0" otherwise) is also hard-coded inside a focus handler. These helpers and that default should live together in the shared quillmere_libraries helpers, so every form finds them in one place with one definition.

Today TabRules calls reset_geometry_inputs(f, session), disable_geometry_inputs(f, session) and show_grate_picker(f, session) with no namespace. FrmInletMain calls inlet::clear_results and inlet::format_results, and calls fill_input_lists and initial_unit_settings without qualification. So there are two homes for routines that belong to the same input layer, and which one a call reaches is probably settled by lookup, not by anything written at the call site. I want every call to name quillmere_libraries::, the namespace the input helper tests already use. While moving the routines I also want to trim their parameters. disable_geometry_inputs only needs the form, clear_results does not need the session, and show_grate_picker only needs the session. Checking that each of these really ignored the dropped argument still needs a careful look before I remove it.

The allowable_spread LostFocus handler builds its default inline from f.unit_system(). I'll move that choice into a small helper that takes the unit system. It must keep the present rule exactly: "8.0" only when the system is "ENGLISH", and "3.0" for anything else, including an empty or unexpected value. If the helper returns a view, the caller wraps it in std::string for set_text. The box is still formatted with "0.0" afterwards. A test should pin the default for ENGLISH, METRIC and an unknown system. It should also check that leaving an empty spread box fills in and keeps that text.